When a trend channel has only one reading, the plot draws that reading as a dot, but drawing it leaves the painter in a different state than before, and Qt prints warnings when the plot renders. The dot should draw cleanly with no warnings, so real problems are not buried in noise.

After the window is redrawn with a channel whose only reading becomes a dot, the legend reads "1", "2", "3" as expected, but rendering does not put the painter back the way it found it. The single-point path probably changes pen or brush, or saves painter state, and does not undo it on every exit. Qt then reports warnings, and they only appear on a real paint. That is why the existing legend checks never caught the problem. I want the dot path to leave the painter exactly as it was. I would rather do this with a scoped restore than with a manual restore at each return, so an early return cannot skip it. The `<memory>` include suggests owning that guard explicitly rather than pairing calls by hand.

For the test, I install the message capture right after the legend assertion, force a real paint with `plot->grab()`, and then require that no `QtWarningMsg` texts were collected. Grabbing matters because `redraw()` alone may not paint anything. The reset-button checks that come after stay as they are. I still need to confirm that the capture helper is uninstalled or cleared between tests, so later cases don't inherit its messages.